The test that checks a service still in use cannot be deleted from the service list dialog is written as five separate data rows. Each row ties service 19 to one kind of use, or to none. So each run opens a fresh dialog, tries one deletion, and the closing "new service gets the next key" check has to branch between two keys. The wanted test runs in one pass. It covers a service used by a schedule entry, a maintenance entry, a job order and a template, plus one unused service, all in the same dialog. It should show that the refusals leave the dialog working for a later real deletion and a new service.

Right now serviceInUseIsNotDeleted_data adds rows named "schedule", "maintenance", "job order", "template" and "unused". Each row holds one INSERT that links service 19 to a Schedule row, a MaintServices row with LinkInd 0 or 1, or a ScheduleTemplate row. The "unused" row holds an empty string. The test body runs that statement if there is one and selects service 19 in serviceCombo. It checks that the description matches the combo text after ", " and that the field is read-only. It then queues the Yes answer to the delete question, and, when the service is in use, the Ok answer to the "Unable to delete the current service…" message. Finally it presses deleteButton and checks both the row count for 19 and how many times serviceListChanged fired.

The weak point is that every row stands alone. No run tries to delete an in-use service and then goes on to do anything else in the same dialog. The final part has to choose between key 19 and key 20 depending on whether the deletion went through, so the assertion about key reuse is only half-checked in four of the five runs. The conditional on use.isEmpty() also runs all the way through the body, which makes it harder to read than the behaviour it describes.

My plan is to link four different services, 15 to 18, to the four kinds of use up front, using one INSERT each. Then, in a single dialog, I loop from 15 through 19. For each service I select it, check the description and the read-only state, queue the answers, press delete, and check that the row is still there for 15 to 18 and gone for 19. I could keep the data-driven form and just add a row, but that would still never show one dialog surviving several refusals. Other tests in the suite, such as chartScale, are being turned into plain loops over local tables in the same way, so this keeps the style consistent.

The loop order matters. The unused service 19 has to come last. That way the signal count stays at 0 while 15 to 18 are refused and becomes exactly 1 after 19 goes. The QSignalSpy count builds up over the whole loop, so checking 0 and then 1 only works in that order. The comment "the deleted key comes back" then holds without any branch. After 19 is deleted, a new service should get key 19 again. That depends on 19 being the highest key in the fixture, which I believe is true, but I should confirm it. I also need to confirm that services 15 to 18 exist in the fixture and that nothing else already refers to them. If something did, the expectations would be wrong. The prompter answers are queued again on each pass, so each pass gets its own Yes and, for in-use services, its own Ok.

No production code changes. Once this test stops using it, I should check whether the local addRow helper with two arguments is still used anywhere. The format-reading test elsewhere now calls a multi-argument addRow, so the helper's shape may be changing too.

The test should pin down four things. Each of the four kinds of use blocks deletion and shows the specific message. The refused deletions leave the service rows in place and do not emit serviceListChanged. The unused service is really deleted with exactly one signal. A service added afterwards, "Rust Proofing", takes key 19, and newButton is the default again.